When a lap comparison is asked for with a step too fine for the lap's length, the step gets silently widened to an awkward fractional value. It should be widened to a round 1, 2 or 5 times a power of ten. The text output should say when and why it was widened. A step of zero, a negative step or a malformed step should be refused up front as a usage error.

Today compareLaps sets the step to the larger of the asked step and the reference's last distance divided by a private kMaxPoints of 100000. The result is an arbitrary number like 0.009995 m. Nobody is told it happened. The header comment on LapComparison::step only says "or wider". I want the cap public as kMaxPointsPerLap in the header so the command can quote it. When the asked step is below the narrowest allowed, the step should round up to the smallest 1, 2 or 5 times a power of ten at or above it. Negative powers should divide rather than multiply by a fraction, so that 0.01 comes out exactly as written. An asked step that already fits, even one like 0.0123, stays as it is.

In the command, writeText needs the asked step so it can print the step and a "widened from" note. The strtod parsing accepts hex, leading spaces and exponents, so I'll switch to from_chars in fixed format, require a positive value, and reject anything else before loading laps. Tests should pin the rounded steps, the point count staying within kMaxPointsPerLap + 1, the widening message, and each bad step text.